The debug adapter silently ignores many request arguments it does not act on. When a client sends a wrong-typed member, such as a string `threadId`, a non-boolean `singleThread`, or negative paging counts, the adapter says nothing and carries on. It also accepts any thread id, although the machine has only one thread. An `attach` request gets no useful answer. When launch or attach fails, the client hides the error, so the user presses a key and nothing happens. Wrong arguments should be refused with a clear message. A failed session start should be shown to the user.

Today most handlers read only the members they act on. `initialize`, `scopes`, `disconnect`, `terminate` and the resume family take their `Args` unnamed and never look at them. `set_breakpoints` reads only `source.path` and each entry's `line` plus the rule members. Because type errors in `Args` are recorded only when a member is read, a member that is never read can have any type and no one hears of it. `Messages_fail` always sends `showUser: false`. That is right for a hover or a watch, but wrong for a launch that never starts. There is also no route for `attach`, so that request probably gets whatever the unknown-command path does.

I could teach `Args_of` a schema per command and validate the whole object up front. That would duplicate knowledge the handlers already hold and split it from them. A cheaper route fits the existing pattern. Reading a member is what records its error, so I read the ignored members too and then call `wrong_arguments`. Two small helpers, `check_strings` and `check_bools`, read a list of keys with a default and throw the value away. Integers and objects already have `Args_int` and `Args_object`. For `lines` I need an `Args_ints` that reads an array of whole numbers. For `startFrame`, `levels`, `start`, `count` and `instructionCount` I want an `Args_count` that refuses negative numbers. It records its own message only if no earlier error is pending, so the first complaint wins. With it, `read_memory` and `disassemble` stop clamping negatives to zero and refuse them instead, but they keep their upper caps through `std::min`.

Thread ids get a `need_thread` check. It reads `threadId` with `THREAD_ID` as the fallback, so a request that leaves it out still works. It also runs `wrong_arguments`, which lets a handler use it as its one argument check: `stack_trace` relies on this after reading its counts and `format`. Any other id fails with a message naming the one real thread. The check applies to continue, next, step in and out, step back, reverse continue, pause, stackTrace and exceptionInfo. Order matters here. I keep `need_launch` or `need_stopped` first, so a request sent before launch still gets the existing state message and not an argument complaint.

`attach` becomes a handler that always fails. Its text says the adapter starts the program itself and points to a launch with `program`. `fail` passes `show_user` as true when the command is `launch` or `attach`, so both a bad launch and this refusal reach the user. `Messages_fail` gains that parameter, and its declaration needs a note on when to set it. Any other caller of `Messages_fail` in the project still needs a look, since its signature changes.

There are edge cases. Calling `wrong_arguments` in `initialize` and `disconnect` means a bad type can now stop a handshake or a shutdown. That is deliberate, because it is the client's bug, but it is a behaviour change. `scopes` now validates `frameId` without needing a launch, which matches its current lack of a launch check. In `set_breakpoints` I read `sourceReference`, `name`, `column` and `sourceModified` only for their types; they still have no effect.

Tests should cover several cases. A string `threadId` on `next` is refused. A `threadId` of 2 on `continue` is refused with a message naming the only thread, and an omitted `threadId` works. A negative `levels` in `stackTrace`, or a negative `count` in `readMemory`, fails with the "must be 0 or more" text. `attach` fails with `showUser` true, and a failing non-launch request such as `evaluate` keeps `showUser` false. A non-boolean `linesStartAt1` in `initialize` is refused.